The practice card says nothing about word waves. It does not say how many of a drill's waves carry words, or whether those are English words because the locale's list is missing. Nothing outside the drill learns which words it hands out, so word speed and accuracy cannot be measured for the results. The card should show both facts, and outside code should learn each word as it is given.

PracticeDrill already knows its wordShare_ and whether the running wave is a word wave. It does not expose how many of its kDrillWaves waves will carry words, and WordFor hands out a DrillWord without telling anyone. The session wants the count on the card (wordWaves, plus englishWords when the source falls back to English), so I add a const WordWaveCount that runs IsWordWave over every wave index with the current share. It returns 0 when no chooser_ exists, meaning words were never enabled. Recomputing through IsWordWave, rather than storing a count at EnableWords time, keeps the count from drifting from what BeginWave decides.

For speed and accuracy, I add an onWord callback next to onFinished. WordFor fires it with the chosen word after erasing it from waveWords_, and only when the callback is set. Whatever measures WordSpeed can then subscribe to it. Tests should pin down three things: WordWaveCount is 0 without words, it agrees with IsWordWave across kDrillWaves, and onWord receives exactly the word WordFor returns.